When the commit of a file set checks whether two relative names refer to the same file, it builds a list of parts for each name on every call. It also folds case with the C library's locale-dependent `tolower`. Name matching should ignore only ASCII case and should give the same answer under any locale. It should also stop allocating per comparison, since it runs for many name pairs.

Right now `sameName` calls `splitRelative` on both strings, which builds two part lists. It then rejects the pair if the part counts or any part lengths differ, and otherwise compares byte by byte through `std::tolower` on unsigned chars. That costs allocations for every pair. It also means bytes from 0x80 up can fold differently depending on the current C locale. I want to walk both names in place instead. A small helper will return the next part from a position, treating both backslash and slash as separators and skipping empty and "." parts. It returns an empty view once the name is used up. `sameName` then pulls a part from each name in step. If either runs out, the names match only when both run out. Otherwise each pair of parts has to pass `equalsIgnoreCase`. That helper is ASCII-only, so `<cctype>` can go.

What needs a check is that `splitRelative` really drops empty and "." parts the same way. I also need to confirm it handles ".." the same way: I keep ".." as an ordinary part. If `splitRelative` differs on any of these, the two would disagree. I also need to confirm that `equalsIgnoreCase` is reachable from this file and takes string views. Tests should cover mixed and doubled separators, a leading "./", and a trailing separator. They should also cover case-only differences and names where one is a prefix of the other, such as "a/b" against "a/bc" and "a" against "a/b". Finally, a non-ASCII byte that differs only by locale case should count as different.